While a take is being recorded, the size the writer reports for it, which the Takes window shows as the take grows, is far too large. It counts the take file and its write-ahead log together, and the log holds many versions of the same rows. The reported size should be close to what the take will weigh once finished, and exactly the file's size after it finishes.

As I read it, the writer's status gets Bytes by adding the size of the take file on disk to the size of its "-wal" log. That sum only tracks the real size if the log holds little. The writer commits while the take goes on, and each commit rewrites the rows still being filled into the log. So the log keeps every version of those rows, and until a checkpoint it can grow to several times the finished take. The figure shown during recording then shrinks sharply when the take finishes. Checkpointing more often would keep the log small, but it adds I/O on the recording path just to make a number look right. Counting only the main file would undercount, because recent commits still sit in the log. I would rather have the status give the take's logical size as the writer's own connection sees it, probably its page count times its page size, and give the plain file size once the take is finished.

The test has to set up the failing case for real. It writes several batches of samples with pauses long enough that the writer commits between them. It reads Bytes while writing and records file plus log as they sit on disk, then finishes and waits. It checks that file plus log was more than twice the finished size, which proves the log really did outweigh the take. It checks that the figure read while writing was within a tenth of the finished size, and that after finishing Bytes equals the file's size exactly.